Building the module status lists in both the setup-info fetch and the module list loader is slower than it should be. Every service-backed module is looked up twice, once for its program path and once for whether it is running. Each lookup opens a fresh connection to the Windows service manager, and that connection costs more than the query itself. I'd like one list-building pass to reuse a single connection for all its service lookups. The results must stay the same, and callers that do a single lookup on their own should keep working without any setup.

Right now ServiceProgramPath and IsServiceRunning both go through a helper, OpenService. It calls OpenSCManagerW with SC_MANAGER_CONNECT and then OpenServiceW with the needed access, and both handles are held in ScopedServiceHandle objects that close when the call returns. So each query does a full connect and disconnect. In the loops of FetchSetupInfo and LoadModuleLists, that adds up to two manager connections per service module. The fix is to let a caller keep one connection open across a run of lookups.

Threading an SC_HANDLE parameter through both public functions would touch every caller, including code that never runs in a loop. Instead I'll add an RAII type, ServiceLookupSession, that opens the manager once and publishes it in a thread-local. The lookup helper uses that handle when one is set and otherwise connects on its own as it does today. Its `manager` out-parameter stays empty in the session case, so the ScopedServiceHandle never closes the shared handle. Only the service handle is per-call. Both existing callers pass SC_MANAGER_CONNECT, so the generalized manager_access parameter can go away. I'm renaming the helper to OpenQueriedService, since it now only serves queries.

Edge cases. Sessions have to nest, so each session saves the previous thread-local value and restores it on destruction. If OpenSCManagerW fails in the constructor, the session leaves the thread-local alone, and its destructor does nothing, so lookups use any enclosing session's connection or else fall back to connecting per call. Because the handle is per-thread, a lookup made on another thread never sees a session it doesn't own. Sessions also have to be destroyed in reverse order, which stack scoping guarantees; copying is deleted. The header stores the handles as void* so it doesn't need to pull in the service API types. In the two list loops, I declare a session just before the while loop.

Tests should pin down that ServiceProgramPath and IsServiceRunning return the same results with and without a session active. They should cover nested sessions restoring the outer connection, and a lookup made after a session ends still connecting on its own. Separately, the ModuleStatus test's single-line `if` with ASSERT_TRUE gets braces.